The catalogue check does not notice when the "frq" or "Dir" ranking tables in Frq.db lose every row for one drive variant. The sample units never read that variant, so their runs look the same either way. The check should name the table, the variant column and the missing key.

Right now the two ranking entries in CatalogueTableBounds only give their column bounds and require that the ranking column is not all zero, and they give a row counter. Nothing requires that each drive variant has a row. If a variant that sits between two ranked ones is deleted whole, the selections would quietly rank it by the variant walked before it. The table still passes every bound the check applies. I am not adding a new rule kind for this. The descriptor already has an everyKey field, and other sections probably use it for the same kind of gap. So for both frq and Dir I set everyKey to ranking_column::kVariant, and I add a comment saying why a variant between ranked ones must have its own ranking.

The test file gets a KeysNoSampleUnitReads suite. It deletes variant 21 from frq and variant 11 from Dir, and expects KeyLacking to name the table, ranking_column::kVariant and the key. I still need to check that whole, undamaged catalogues pass the new key rule.